Revocation checking is only exercised from a single thread today. In real use, several threads build chains at once, and they share the store certificates and trust anchors while locating CRL signers and following those signers' chains. We need coverage showing that concurrent callers each get the correct revoked or good verdict with no interference. Other files may need fixes to make that hold.

The existing CrlScope tests call revocationResults one chain at a time, after makeCrls and after installing the root, the intermediates, the CRL signer and the CRLs. Nothing checks what happens when chains are built on several threads at once. The lookups that find a CRL's signer among the shared CA store certificates and then walk that signer's own chain to a trust anchor probably touch shared caches or store state. If those paths are not properly synchronised, a concurrent caller could see a half-built entry and report the wrong status. Whatever locking the store and signer lookup code needs has to be settled in the other files, and that still needs a look.

I will add a test that uses the same setup as the single-threaded cases: root.der in ROOT, inter.der, inter2.der and crlsign.der in CA, and the root, renewed and signer CRLs. It starts four threads, each running five iterations, and alternates between the "bad" and "good" leaves based on (t + i) parity, so both outcomes happen at the same time. Calling gtest assertions from worker threads is awkward, so each thread increments a std::atomic counter when the result differs from {CRYPT_E_REVOKED or 0, 0}. After joining all threads, the main thread checks that the counter is zero. This requires adding the thread and atomic includes.